On Windows the calculator tells a screen reader very little. Today each control only gets a name, and some systems cannot set even that. Radio buttons don't report which quantity is chosen. Push buttons have no description of their purpose. When a result is computed, or refused because an operand is zero, nothing is spoken, even when nothing visible changes. Blind users need names, roles, states and spoken results equivalent to what the Linux build gives them. It should also be possible to check all of this through MSAA and live-region events, the way screen readers read it.

Right now create_children collects a pair of HWND and UTF‑16 accessible_name for every control. After the loop, annotate_names hands them all to IAccPropServices through CoCreateInstance and SetHwndPropStr with PROPID_ACC_NAME. That is the whole accessibility story. It only covers names, and if the service can't be created it silently does nothing. Dynamic annotation can't decide per request, either: a result label's name has to carry the current value with its unit, and a button's description comes from what the program knows, not from the static text. Announcements aren't covered at all.

I'd rather answer WM_GETOBJECT myself. The plan is to wrap the system's proxy for each standard control in an IAccessible that answers name, role, description and state first and forwards everything else to the proxy. The facts come from one place, facts_of, which is built on accessible_name, control_purpose and the control's description. Entry boxes and result labels already have subclass procedures. Buttons get a new one, button_procedure, registered with SetWindowSubclass for ControlKind::Button, and it routes through answer_accessibility. That lets me drop annotate_names, the names vector, and the initguid.h and oleacc.h includes from this file. The proxy wrapper lives in its own unit. The entry and result procedures probably need to call answer_accessibility as well, so that still needs a look.

For announcements I create a hidden-size STATIC child, announcement_. It is zero by zero but WS_VISIBLE and SS_NOPREFIX, so its text can act as a live region that screen readers pick up through SetWinEventHook. The UI Automation notification is loaded lazily from uiautomationcore.dll, so the program still starts where UIA is missing. One edge case: the zero-operand refusal has to be announced even though no label changes. Another: announcement_ must not enter children_, or the property loop over children_ would try to bind it. The header needs the new members, the kAccessibleFactsMessage constant and the AccessibleFacts type.

The driver should pin it down through oleacc. After 4k7 by 2m, the announcement must read as the result sentence. OhmInput should report its name and a text role. VoltOutput's name should carry "9,4 V". VOLT should be a checked radio button and AMPERE an unchecked one. CALCOLO should be a push button, and TESTO should have its help-text name. Clicking with a zero current should announce "Nessun risultato: I è zero."